Synthesizing a demo WAV ignores write failures. When the disk fills, it reports success or leaves a truncated file behind. Recordings whose data passes 4 GiB also need to come out as valid files. Synth should stop on the first failed write, clean up after itself, and handle long recordings.

Today synth_wav opens the writer without telling it how many frames are coming. It then calls wav_writer_append in a loop and never looks at the result, and apart from a failed open only wav_writer_close decides what it returns. A full disk partway through keeps rendering blocks into nowhere. Whatever happens, a partial file stays on disk. The writer now takes the expected frame count at open, so it can choose a plain RIFF header or RF64 up front. That is how files past 4 GiB get written, so synth has to pass frames through as well.

I keep one ok flag. It starts from the open, the loop condition checks it, and it takes each append's result. Before closing I note whether writer.file was ever created. I always call close so the handle is released, and fold its result in after the other checks. If anything failed and a file exists, I remove out. A test should fill a small disk or quota and expect a false return with no file left. It should also write past 4 GiB and read the result back as RF64.